A scrolling text control given a huge width from a dialog script, such as 2000000000, computes a blank count from that width and allocates a scroll buffer of that size. The cost should never exceed what the widest possible strip needs, so script numbers cannot blow up allocation.

In CScrollText::SetText, `blanks` is the control's width, floored at zero, divided by the blank advance, plus one. That count of leading blanks is added to the text length and passed to XALLOC. Any width reaches the allocation size divided only by the blank advance, so a script value near two billion with a one-pixel blank asks for about two billion bytes just for blanks. No strip can be wider than CBitmapBase::MAX_SIDE, so blanks past that point would never be drawn. I'll clamp the width to the range 0 to MAX_SIDE before the division, instead of rejecting such widths at Create. That keeps Create succeeding for odd script values and still bounds the cost. The blank width already has a floor of 1, so division stays safe.

The test builds a font whose blank advance is 0, which makes the divisor 1. It calls Create with width 2000000000 and checks that Create returns 1, that no strip exists, and that blanks equals MAX_SIDE + 1. Then it stops the scroll.